The test sources don't follow one layout. Access specifiers sit flush left in some classes. Long lines (wait conditions, expected-value checks, adjacent string literals such as an STX byte followed by text) go past the column limit or are wrapped by hand in ways the automatic formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want the networking tests to come out of the project's formatting style unchanged, with test behaviour exactly as it is now, so that later edits to these files show only real changes.

The TCP tests drive a real QTcpSocket against CServer, which owns the accepted connections the way the loader does. Their formatting doesn't match the project style. `public:` in CServer and `protected:` in TcpTest start at column zero, while the other test files are being moved to a one-space indent for access specifiers. Several lines run past the column limit. Two examples are the combined `bytesAvailable() >= 10` wait for clients a and b, and the final wait for `m_nClosed == 200 && m_Clients.empty()` with its 10000 ms timeout. The multi-line lambda in the 1024-byte receive test is laid out by hand, with the timeout trailing the closing brace.

The adjacent-literal writes like `"\x02" "1B-from-a"` are split on purpose. The separate literal stops the hex escape from swallowing the following characters, so `\x02` can't absorb the "1" or anything after it. That spelling has to survive. The formatter's habit of putting each literal on its own line is fine, because concatenation still happens at compile time and the bytes stay the same. The same holds for `"\x0F" "1"` in the connection-cycle test.

I could hand-tune lines to look nicer, or add formatter-off regions around the awkward literals. Either would drift the next time someone runs the formatter. So I'll take exactly what the tool emits, even where it looks a bit odd. The clearest case is the one-line `if (i % 2 == 0) c->write(...)`, which becomes a braceless if whose body spans three lines. It's still a single statement, so the condition governs only the write, and the disconnect and the wait still run on every iteration.

None of the numbers may move. The clients still expect at least 10 bytes each, the receive cap stays at 1024u, the big payload stays 1500 bytes, and the cycle loop still runs 200 connections and expects 100 receives. The 5000 and 10000 ms timeouts stay put. Lambda bodies are only re-indented, and the moved `5000` is still the second argument to qWaitFor.

Other test files are being brought into line at the same time: the frame and simulator tests, the download window tests, and the concurrent-session tests. One of them also stops defining its own TempDir and uses the shared CTempDir from support. The verification is to build and rerun the networking suite and confirm every case still passes. Then I run the formatter again and check it yields no further changes, which is the property worth keeping, and possibly worth a CI format check later.